Under Wine, the font-file rule accepts a bare font name that is missing from the Windows fonts folder if it exists in a folder worked out from WINEDATADIR. That fallback should go, so that every fonts-list entry is judged only against the Windows fonts folder.

FontFileRule handles a bare name from the fonts list by joining it to windowsFolder + "\fonts\". It accepts the entry if that path is not on a local drive or if it exists. Otherwise it makes a second try under resolver.Folders().wineFontsFolder. That folder comes from WineFontsFolder in the path-variable code, which reads WINEDATADIR, strips a leading "\??\" and any trailing backslashes, requires a drive letter, and appends "fonts". The value is stored in PathVariables and copied into KnownFolders by ToKnownFolders. So this one environment variable changes which fonts get reported as missing.

I am removing the whole path rather than just skipping the check in the rule. Keeping the field, the helper and the ToKnownFolders copy with no reader would leave dead state behind. The early return for an empty windowsFolder stays. Other readers of wineFontsFolder probably do not exist, but the build will confirm it. On the test side, WineFontsFolderFromWineDataDir goes, along with the fixture's Z: drive, its wineFontsFolder value and the two Wine font cases. The remaining tests should still pin down that a full-path font that does not exist gets flagged as MissingFile, and that fonts on removable drives and non-text values are left alone.